The hall-start update test launches the hall lobby in whatever environment the test process has. On a machine with a real display, the lobby picks up that display and opens windows there instead of running headless. That makes the test depend on the machine it runs on. The lobby in this test should always run headless, like the other spawned test programs.

In HallStart.SettlesAnUpdateCutShortBeforeTheLobbyComesUp, testsupport::Spawn starts the installed hall with only its argv. The child inherits the test's environment, so which presenter it chooses depends on the machine's display. Other helpers now prepend OSTREL_PRESENTER=headless to the environment they hand to children. The presenter-desktop setup also sets OSTREL_PRESENTER=sdl in the test process itself, which a child would then inherit. I want this spawn to match those helpers.

I can't put the variable into the test process with setenv, because that would change the presenter this process chooses. Instead I build the child's environment with testsupport::EnvironmentWith({"OSTREL_PRESENTER=headless"}), point SpawnOptions::env at it, and pass the options to Spawn. The vector has to outlive the call, since the options only keep a pointer to it. This also needs the string and vector includes. A test should pin down that the lobby still comes up and WaitForWindow still finds its window by title when it runs headless. That is worth checking, because it probably relies on the presenter keeping window titles.